Any caller that reads a manifest line by line has to re-create the same loop, and each can forget to warn about bad lines, count them as errors, or report a read failure. Reading entries should take care of these reports, so that no caller can end up treating a partial manifest as a complete one.

Right now ManifestReader only hands out raw lines through Next, plus LineNumber and ReadError. LoadManifest does the rest itself. It calls ParseManifestLine, prints each warning with warnx, counts Error outcomes, and after the loop checks ReadError so it can warn and add an error. It also prints the open failure when Open returns false. That last read-error check matters most. Without it, a failed getline ends the loop as if it were end of file. Any other caller would have to remember to do the same.

I'll move all of this into the reader. NextEntry will loop over a private NextLine until it gets an Entry outcome. It warns and counts along the way, and at the end it reports a stored readError_ using the path saved by Open. Open will print its own failure message. The warnings vector becomes a member so its storage is reused. I'm passing errors by reference so the caller keeps its overall total. LoadManifest then shrinks to a loop over NextEntry and no longer needs <cerrno>. The error return from Open needs no change. Tests should check three things: a read failure adds exactly one error and stops the loop, bad lines are counted while good ones are still returned, and a comment-only file returns false with zero errors.